When a project check flags a field, the main window has to jump to the control that edits it. Today it finds that control through a hand-kept table that pairs each checked field with a page and an object name, and it special-cases free section titles and the hidden preview option panel. Adding or renaming a control means updating that table separately, and it can drift. Each page should say for itself which control edits which project field and how to reveal it, so navigation stays correct without a separate table.

Right now the free-title edit in BuildSectionPage takes its object name from kSectionTable[section].titleEdit and writes through the member pointer info.freeTitle. The main window's ShowField then matches that object name against kFreeSections to decide whether to call SelectSection, and opens the preview option panel for preview-page fields. The knowledge of where a field lives is split across pages and a central table that a static_assert only keeps ordered, not correct.

I want each page to register its controls with the shared page context, giving each one the field it edits and a callback that makes it visible. For the free title that callback is SelectSection(section). The field comes from FreeTitleField(section), and I write the text through FieldText(ctx_.record, field) instead of a member pointer. GuardField replaces the bare guard.attach so the byte limit probably comes from the field itself. The object name no longer comes from the section table, so I build "Other%1Edit" from the section's position in kFreeSections, counting from 1. I still have to check that this matches what tests or other lookups expect.

ShowField then asks the registry for the control. The long-text and preview pages may be built late, so if nothing is registered it forces them to be built first. It finds the tab by walking up the control's parents. The basic and preview pages need the same registration. Tests should pin down that every checked field resolves to a registered control. For each free title they should check that revealing it selects the right section and focuses the edit. Edits should still only write when the text converts to CP932.